The broken upstreams that the DNS test bed starts can only answer every UDP query with an error code, or never answer at all. That leaves most of what a resolver must survive untested: an answer marked truncated that has to be fetched again over TCP, a TCP server that takes a query and never replies, or sends less than it announced, or never accepts the connection, an answer that arrives late, and an answer of the wrong record type. The responder should be able to play each of these over UDP and TCP, while the error and silent modes keep working.

Today the responder binds one UDP socket on port 53 of the given address and polls it once a second for two minutes. Each datagram of at least twelve bytes is turned into a reply in place: the QR bit is set in the third byte, the fourth byte becomes recursion available plus the error, the three record counts after the question count are zeroed, and the whole datagram goes back at its original length. In silent mode it reads and drops everything. It has no TCP listener, never sets the truncation bit, and can only send a header and whatever trailed it, never a record.

The resolver's harder paths are probably what is under test now, since name lookups are moving into their own code on Linux. A fallback to TCP, a timeout on a slow server, and a check on the answer's type all need an upstream that misbehaves in exactly one way. So I take a single behaviour word in place of the rcode. A number still means an error and "silent" still means no answer, so existing callers keep working. The new words are tcp-silent, tcp-short, tcp-full, slow-udp, slow-tcp and wrong-type. Every TCP behaviour answers over UDP with TC set and no records, which pushes the client onto TCP.

I keep one process and one poll loop over the UDP and TCP sockets, and handle each TCP connection inline with blocking receives of the two-byte length and then the message. Threads per connection would buy nothing for a test bed that sees one client at a time. A 1.5 s sleep for the slow modes blocks the loop, which is acceptable here. A connection that is meant to hang is not closed, because a close would be a clean end of stream, a different failure. It goes into heldOpen and stays open until the process exits. For tcp-full I listen with a backlog of 0, connect to myself once and never accept, so the queue is full and later connection requests are dropped, and the loop never calls accept in that mode. tcp-short frames a real reply but announces 100 bytes more than it sends.

Replies are now built, not echoed. I work out where the question ends by walking labels from byte twelve, then the root byte, type and class. A query that runs past its end counts as malformed and gets no reply. The reply is the header and question only, so any trailing records in the query are dropped. When an address is wanted and the question is type A, I append a compressed pointer to the name and 10.0.9.15 with a one-hour TTL. wrong-type appends a TXT record whatever was asked. Any other question gets a reply with no records. slow-udp answers promptly over TCP, and slow-tcp truncates over UDP, so each isolates one transport.

Socket setup moves into one helper with SO_REUSEADDR, so a quick restart of the bed does not fail on bind. A bad address now gets its own message and exit status 2 instead of a perror. The scripts that start these responders, and the tests that use them, still need a look and will probably gain cases for the new words.

Tests should pin down that truncation leads to a TCP retry that yields 10.0.9.15. A TCP server that never answers, one that sends a short message, and one that never accepts should each end in a failure within the resolver's timeout, not a hang. A slow answer is either waited for or timed out as the resolver intends. A TXT answer to an A query is not taken as an address. REFUSED, SERVFAIL and silent should still behave as before.